Printed test records have nothing at the foot of their pages. Every page should carry a small footer in the bottom margin, under the printable area: one text at the left edge and one at the right, such as the device number and "page X of Y". Pages then stay identifiable once they are separated.

HostReport today records calls and draws them into a ReportDocument. Nothing draws in the margin below the printable area, and nothing tells a caller when a page ends. The record printer wants each page to end with a left and a right text that depend on the page number, so I give HostReport a setter that takes a callback from page number (counting from 1) to a small struct holding the two texts. The header only declares the struct and setPageFoot. The implementation hooks the document's page-end notification and draws the texts with the painter, below the printable rect. I don't make the foot a recorded call: it isn't something a plug-in issued, so callNames must not contain it. Passing an empty function clears the hook.

Pages can also begin from inside a table that runs past the bottom of its page, so the foot has to fire there too. The test should print text, then force a new page, then a 120-row table, so that there are at least three pages. It then checks that the callback was asked for exactly 1..pageCount in order, that PageFoot is absent from the recorded calls, and that the PDF's page count matches.